When a serial port can't be opened, the program can't tell the user why. A port held by another program looks the same as one the user has no permission to open. On Linux, that usually means the user is not in the group that owns the device. Users should get a distinct answer for the permission case so they know how to fix it.

Today SerialDevices offers only TestOpen, a bool that is true when the port opens exclusively for reading and writing right now. Every failure collapses into false: busy, gone, not a serial port, or not permitted. I want a three-way answer from the interface: usable, refused, or no permission. Changing TestOpen's return type would disturb every caller and implementation. Instead I'm adding a virtual Probe with a default that maps TestOpen onto Usable or Refused, so any implementation that never overrides it keeps working unchanged.

The Qt implementation needs care. QSerialPort reports a busy port as a permission error too, so its error code can't be trusted. After a failed open, I'll check the device node's access rights with access() for read and write, and call it NoPermission only when errno is EACCES. That check applies only outside Windows. On Windows everything failed stays Refused.

The test fake gets a forbidden list alongside busy. In it, TestOpen fails and Probe says NoPermission. Tests should pin down that a forbidden port reads NoPermission rather than Refused, and that a busy port still reads Refused. Callers that should report the distinction still need a look.